The check for whether a byte continues a UTF-8 character is written twice: once as a private helper in the text-handling code and once, taking an int, in the prompt input code. Keeping two copies invites them to drift apart. I want a single shared test that both places use, declared alongside the other UTF-8 helpers.

Today the text code has a file-local is_continuation(unsigned char) that char_reaching uses when it walks back to find where a character starts. The prompt code has its own is_continuation(int) that append uses to count down awaited bytes. Both compute (c & 0xc0) == 0x80. I'll turn the text-code version into a public is_utf8_continuation declared in the header next to utf8_locale and utf8_sequence_length, since those are the UTF-8 helpers the prompt code already includes. Defining it after utf8_locale and calling it earlier in char_reaching works because the header declaration is in scope.

The prompt version takes an int, so its caller has to cast k to unsigned char before passing it in. That cast drops the high bits. For every int value that append can receive, the mask gives the same result as before, because it reads only bits 6 and 7, which the cast keeps. Otherwise behaviour should not change. A test should confirm that bytes 0x80 through 0xbf count as continuations and that ASCII and lead bytes such as 0xc0 do not. It should also check that splitting a multibyte character still works in both the prompt and char_reaching.